Segmented file downloads misbehave with servers that answer a range request badly. If a server sends a 206 whose body starts somewhere other than the byte asked for, the bytes are accepted as correct. If a server keeps mishandling ranges after the transfer has fallen back to one connection, the task restarts again and again and never ends. Such files should either come out correct or fail with a range error after a bounded number of restarts. Separately, the high-speed mode should actually use more and smaller connections, including when it is switched on mid-transfer.

Today the part's first fetcher is probed. When its headers show a 2xx, `splitIfWorthwhile` cuts it into up to `kMaxConnections` equal ranges of at least `kMinChunk`, and only if the file is at least `kSplitMinimum` and the server advertised ranges. `settle` sends a fetcher whose range was ignored to `restartSingle`. That wipes the fetchers, truncates the file, removes the resume record and starts over on one connection from byte zero. Nothing counts these restarts. Nothing records that the server has proven unreliable with ranges either, so a server that answers with the wrong slice is trusted. Nothing stops a re-probe from splitting the file again or from looping forever.

The HTTP layer is gaining a check that a ranged body starts where it was asked to, and that check is exposed on the fetcher as `rangeMismatch()`. This file has to treat a mismatch like an ignored range. A mismatched answer must not count as a successful probe, must not report begin, and must not be accepted as a resumed file. In `settle` I put ignored and mismatched ranges on the same path and add a debug log line naming the task and status. I also tell each fetcher the expected total once the part is probed, via `setExpectedTotal`, so the lower layer can probably compare against it.

To keep that path from looping, `restartSingle` now returns bool and counts `part.restarts`. Past `kMaxRestarts` (3) it fails the task with `CURLE_RANGE_ERROR` and returns false. Callers in `runPart` and `settle` propagate the failure instead of carrying on. The counter is reset at the start of each `run`, so a later resume gets a fresh allowance. The restart also sets `part.singleConnection`, so the part never splits again in this run. Otherwise a server that fails ranges would just be split again after the next probe. I stop reusing the "first index" idea; the fresh fetcher simply takes `m_nextIndex++`.

For high-speed mode, a one-shot split at probe time cannot respond to the mode changing while the transfer runs. So I replace it with `addConnections`, which can be called repeatedly. It counts open fetchers and picks the running one with the most bytes left. It halves that fetcher by moving its end and launching a new fetcher for the upper half. It repeats until the mode's connection count is reached, or until no running fetcher has at least twice the minimum chunk left. Normal mode keeps 4 connections with a 4 MiB floor and a 16 MiB size threshold. Fast mode uses 8 connections with 2 MiB chunks and a 4 MiB threshold. Only fetchers that are active and running are split, because cutting short one that has not started or has finished is unsafe. Fetchers already reported done are not counted. `runPart` compares `highSpeed()` with `m_highSpeedApplied` once the part is probed and calls `addConnections` when they differ. Switching the mode off adds nothing unless fewer than four connections are still open, which is fine. The `rangesOk` flag carries the probe's accepts-ranges answer so later calls know whether splitting is allowed at all.

The header file needs the new Part fields, `m_highSpeedApplied`, and the changed signatures. I still need to check how a freshly launched upper-half fetcher interacts with resume records written by `saveRecord`. That is probably fine because records are saved from fetcher ends.

Tests should pin down several cases. A server returning 206 at the wrong offset ends with a correct file on one connection. A server that keeps mismatching fails with a range error after three restarts rather than hanging. Enabling high-speed mode mid-download raises the connection count up to eight. A file below the threshold stays on one connection. After a restart, no further splits happen.